The message dialog TFormQues is tied to two specific programs. Its constructor takes a single boolean, "loadDeskForm", which switches on workstation behaviour: AnswerYes is left alone and Esc always closes the form. The service program gets the other behaviour. Because the dialog is shared, the program names should not be baked into it. I want the dialog to describe its behaviour directly, meaning whether it records the answer in AnswerYes and whether Esc closes it. Either ShowMsg overload can then be used by any program, and the two current forms must keep behaving exactly as they do now.

Today TFormQues stores a single m_loadDesk flag, and that one flag drives two separate things. When it is false, the constructor clears AnswerYes, BitBtn1Click sets AnswerYes to 1, and BitBtn2Click sets it to 0. When it is true, keyPressEvent rejects on Esc whatever the form shows. Otherwise Esc presses BitBtn2, but only if that button is visible. ShowMsg(line1, line2) passes false and ShowMsg(kind, line1, line2) passes true. The trouble is that a program's identity is standing in for two behaviours. The header comments also describe the forms by program name and not by what they do.

I'll replace the bool with a small options struct that has two named fields, keepsAnswer and escapeCloses, and store it as m_options. This follows the same move the other shared dialogs are getting. TFormFirm is taking FirmOptions in place of a LoadDeskBuild tag, and TFormAbout is taking AboutOptions in place of a Build tag, so the three stay consistent. I'd keep the two flags independent rather than make one the negation of the other. That allows combinations nobody uses yet without adding another tag later. The default of QuesOptions{} should match the old default of false, which means keepsAnswer true and escapeCloses false. Callers that construct TFormQues without arguments then keep the answering behaviour.

The mapping has to be exact. Every `!m_loadDesk` that guarded a store to AnswerYes becomes `keepsAnswer`, and the Esc check becomes `escapeCloses`. The answering ShowMsg passes {true, false} and the closing one passes {false, true}. In the answering ShowMsg the caller still overwrites AnswerYes after present() from form.isQuestion() and the result, and that stays as it is. Any other code that constructs TFormQues with a bool argument needs a look, since a bool won't convert to the struct and will stop compiling. That is better than a silent change in meaning.

Tests should pin down four things. With keepsAnswer, construction resets AnswerYes to 0, "Да" sets it to 1 and "Нет" sets it to 0. Without it, AnswerYes keeps whatever value it had before. With escapeCloses, Esc rejects even when BitBtn2 is hidden. Without it, Esc on a message form with no visible BitBtn2 leaves the dialog open.